When a page has no DOCTYPE declaration, it is always treated as HTML 4.01 Transitional. This happens even when the page is a frameset. As a result its frames and framesets are not offered for editing. A frameset page with no declaration should be read as Frameset, so that its frames can be edited.

Today chooseDocType returns MobileEzweb when the host settings ask for Ezweb mode. Otherwise it uses the page's DOCTYPE if there is one. Failing that, it falls back to Html401Transitional. An undeclared frameset page therefore gets the Transitional rules. Those rules probably do not allow FRAME and FRAMESET as editable tags, which is why the frame line comes up empty. The fix is to inspect the document before falling back. I walk the direct children of the HTML element, and if any is a FRAMESET kind (checked with host::du::isKind), I return Html401Frameset.

A declared DOCTYPE still wins, and Ezweb mode is still checked first. I only look at the top level, because a frameset nested inside BODY is not a frameset document. Every step must tolerate a null document or a missing HTML element. A test on an undeclared frames page should show that selecting a frame yields both the frame row and the enclosing frameset row, each counted by its template number.